Every received burst and every "all sent" notice makes a socket worker block until the main thread has handled it. Each read therefore costs a full round trip to the main thread, and the worker sits idle while the main thread parses, which caps throughput. Workers should be able to hand such news to the main thread and carry on. Delivery order, and the guarantee that nothing runs after Close, must stay intact.

Right now the hand-off of a worker offers only Synchronize. It posts the call to the main thread and blocks the worker until the call has run or Cancel has intervened. Cancel guarantees that no call queued through the hand-off runs afterwards, so the socket layer can promise that nothing runs after Close. What I need is a second entry point, Announce, that queues a call without waiting for it. It must keep two properties of Synchronize: calls run on the main thread in the same order as all other calls of that hand-off, and a cancelled call never runs. I factor the posting into a static PostCall helper that takes the shared state and a Done callback, invoked under the lock once the call has run. Synchronize uses Done to wake its waiter, and Announce can pass a no-op.

Elsewhere, the socket gains an inbox of read bytes capped at a limit, so TCP itself holds the peer back. The DataSent handler re-checks DataSentNotified, because data may have been queued after the announcement. The worker also waits for delivery before it reports a disconnect. Tests should pin down three things: an announced call that Cancel overtakes must not run, announcements and synchronized calls must run in the order they were queued, and a Cancel issued from inside a running call must still behave as before.